Pointer-carrying window messages are packed and unpacked through an untyped helper. Any pointer can go with any message, so a sender and a receiver can disagree about the record a message carries, and the compiler cannot catch it. Each message should carry the one record type it is declared to carry, and a mismatch should fail to compile.

In the move/size loop, ReadTrackingLimits sends WM_GETMINMAXINFO with PtrToLParam(&info). Track sends one SendMessage whose message is chosen at run time, WM_SIZING when FEdge is set and WM_MOVING otherwise, with the proposed TRect and WPARAM(FEdge). Because the message is picked at run time, the record type can't be keyed on it. So I split Track into two explicit sends: WM_SIZING with the edge, and WM_MOVING with a zero wParam. Since FEdge is zero on that path, the wParam value doesn't change.

The message header now declares each message's record: MINMAXINFO for WM_GETMINMAXINFO, an editable TRect for WM_SIZING and WM_MOVING. I switch this file to PackRecord keyed on those declarations. The other senders and receivers across the code get the same treatment (creation, text, notify, drag, list box). The handlers that read these records probably still need a look so they use the matching typed accessor. A test should check that sizing and moving still deliver an editable rectangle that Place honours, and that tracking limits still come from the window's WM_GETMINMAXINFO answer.